When the day's play stops for lunch, tea or the close of play, the interval message gives no way to watch what just happened, although wicket messages already show a replay reel. Each of these interval messages should offer a highlights button that plays the notable balls (sixes, dismissals, marked balls) of the session that has just ended, not the one about to start, under the titles "Morning session highlights", "Afternoon session highlights" and "Evening session highlights". The reel must contain only that session's balls. A test should lock this in.

The delivery animation tests already cover the wicket message, which plays the batsman's reel and marks his wicket. The interval messages for lunch, tea and close of play come from the day loop once the match raises mb_lunchTaken, mb_teaTaken or mb_closeOfPlay. They need the same kind of highlights button, scoped to one session. Each ball record carries mi_session, so the reel can be built by filtering mvo_ballRecords on the session that ended.

The main trap is which session counts. When the interval is posted, the match has probably already moved mi_session on to the next session: 1 after lunch, 2 after tea, and back to 0 at the close. If the reel read the current session when the button is clicked, it would play the wrong balls, or none. The session played has to be taken from the kind of message: lunch means session 0, tea means 1, close of play means 2. The close of play case matters most because the session number wraps to 0, so deriving "previous session" by subtracting one would give -1 there. An explicit mapping per message kind is simpler and harder to get wrong. The titles come from the same mapping.

The test has to build a real state rather than fake one. For each case I set mi_session to the session being played, then step the match with the main button, confirming the player select dialog when it appears and draining any animation, until that session holds at least one ball that every reel shows. That means six runs, an outcome from 300 to 499, or mb_highlight set. A guard of 200 steps and a check against kStateMatchOver keep the loop from running on or ending the match. I then set mi_session to the following session and raise the interval flag by hand, which is how the match signals it, and click once more so the day loop posts the message. The flag should be cleared after that click, which shows the loop consumed it.

Other messages may be posted in the same step. So the test finds the last message of the expected kind in g_matchMessages, cuts the list after it, makes it current, redraws, fills in the text, sets the buttons for that kind and shows the dialog, the way the screen would. Clicking g_viewHighlightsButton should put the session title in g_hudMessage, and I seed it with "-" so a stale value can't pass. It should open the animation dialog with a non-empty g_ballAnimationQueue. Every queued mi_ballRecord should index a valid record whose mi_session equals the session just played.

Afterwards I drain the animation by pressing and releasing key 57 (space) and calling matchScreen_update until the dialog closes, then reset the message dialog so the next case starts clean. The test overwrites g_hudMessage and g_hudMessageShown, which are globals, so a small scoped restorer puts them back even if an assertion fails. SCOPED_TRACE with the title makes it clear which interval failed.

What else changes is probably in the match screen code: setMatchMessageButtons needs to show the highlights button for the three interval kinds, and the button handler needs to map each kind to its session and title. I still need to check whether the day loop clears each flag when it posts the message, since the test depends on that.